ASCII case folding and the code page 932 lead-byte test are written out separately in several places. The enum and boolean parsers fold every byte, including the trail bytes of Japanese characters. I want one shared folding that leaves double-byte characters whole, used everywhere, so all text comparisons agree.

Right now this file keeps its own `IsCp932LeadByte` in an anonymous namespace. `LowerAsciiCp932` walks characters with `Cp932CharLength` and folds only single-byte A to Z. The calculator code has a copy called `IsLeadByte`, and `FoldName` hand-rolls the same walk. Element-name matching folds byte by byte with the same arithmetic. `LowerAscii` in the value-text code folds every byte, so a trail byte in the A to Z range gets changed. I move the lead-byte test and a single-character fold, `LowerAsciiChar`, into the shared header. `LowerAsciiCp932` then calls `LowerAsciiChar` for single-byte characters. `FoldName` just returns `LowerAsciiCp932`. The difficulty, kind and boolean parsers use it too, and `LowerAscii` goes away.

I'm not keeping a byte-wise variant for "ASCII-only" words. Their inputs are still arbitrary text, and one folding is easier to reason about. I keep the rule that a lead byte at the very end stands alone, which is what `FoldName`'s `i + 1` check did. Tests should check four things. A double-byte character whose trail byte is in A to Z comes out unchanged. A trailing lone lead byte is kept and the text is not over-read. Mixed-case ASCII still folds. `DifficultyFromText` and `BoolFromText` still accept mixed case.